Two tests about timers carried over from the previous page each build the same setup by hand: two counting-down timer records at different time and control addresses, both added to the carry-over table, with their time and control variables written. The tests differ only in the two starting times. The copied block makes each test harder to read and easy to let drift apart. I want that shared setup written once, with each test giving only its two starting times, and no change in what either test checks.

Right now carriedOverTimersEndOneTickEarlierAndLeave and carriedOverRecordMovedIntoPlaceIsCountedInTheSameTick both open with the same ten lines. They build timer(0, 0x20, 7) as the first record. They build timer(0, 0x21, 8) with timeAddress moved to 0x31 and controlAddress to 0x32 as the second. They append both to carryOverTable, write a time into 0x11 and 0x31, and write 1 into the control variables 0x12 and 0x32. The only difference is the time values: 3 and 1 in the first test, 1 and 5 in the second. The readable part of each test, namely which timer ends first and what the table looks like after secondTick, sits under setup noise.

I plan a free helper next to the existing timer() factory and ticksUntilEnd. It takes the two starting times and does exactly that setup. I keep it a plain function, like timer(), and not an init slot, because only these two tests want two running timers. A fixture for every test would pollute the others. A comment on the helper states the addresses and actions, 7 into 0x20 and 8 into 0x21, so the assertions stay readable without looking up the setup. The argument order matters. The first argument must go to 0x11 and the second to 0x31, so the calls become (3, 1) and (1, 5). Swapping them would quietly change which record ends and leaves.

No other code has to change. The assertions stay exactly as they are. Both tests should still pass with the same checks: carryOverTable.count dropping to 1, and 0x31 reading 4 in the moved-into-place case. That is the proof the refactor keeps behaviour.